CHOLMOD does the numeric Cholesky factorisation today, and only the triangular solves with a supernodal factor run in our own code on the workers. We want our own numeric factorisation on CHOLMOD's symbolic factor too, so the factorisation can also run on the workers. Both the factorisation and the solve need the same description of the factor's layout and the same supernode tree.

This header declares supernodal_layout itself. It is a set of spans over CHOLMOD's first_column, row_start, value_start, rows and order, and it sits next to supernodal_solve. The solver's constructor builds the supernode tree from it: each supernode's parent from its first row below its own columns, the subtree sizes, and the cut into parts for the workers. A numeric factor object has to read the same layout and walk the same tree. Declaring the layout a second time, or leaving the tree code inside the solver, would give two copies that can drift apart.

So I move supernodal_layout into a shared header for the supernode tree. This header includes that one, keeping the layout visible to anyone who uses the solve, and the tree-building code leaves the solver's constructor for the same place. The cholesky library then builds the layout in place from its factor (super, pi, px, s, Perm), each time it is needed, for both users. Tests should check that our factor and solve match CHOLMOD on the benchmark grid. They should also cover a supernode with no rows below its columns, which is a root, and an empty matrix.